The main window holds loose settings state itself: the real-time rate, the annotation colour and the data folder. It also reads and writes the user's settings file inline. Other windows reach into these raw members. The shared settings should live in one place that can load and save itself, so the main window shrinks and every window uses the same interface.

Right now FormCreate opens the user settings and calls LoadSettings. It pushes the real-time rate into Recorder and copies the colour into the public AnnoColor. DataFolder is another public member of MainWindow, and InitialFolder falls back to the program's folder when it is empty. GraphWindow reads m_main.AnnoColor directly. I want one small settings object holding realTimeRate, annotationColor and dataFolder. Its load() and save() reuse the existing OpenUserSettings, LoadSettings and SaveSettings, so the file format stays the same. It also gets initialFolder(), which returns dataFolder or else QCoreApplication::applicationDirPath().

Its defaults use DefaultRealTimeRate and DefaultAnnoColor. save() builds a PersistentSettings from the rate and colour, so that struct is assumed to begin with those two, in that order. MainWindow keeps the object privately and exposes settings(). InitialFolder becomes an inline forward to initialFolder(), and callers such as GraphWindow switch to settings().annotationColor. Whatever else uses DataFolder or AnnoColor still needs a look. A test should pin down that initialFolder() falls back when the data folder is empty, and that a save followed by a load round-trips both values.